When a Hatanaka RINEX file is read through an external decompression command, and the reader gives up early, hits a read error, or cannot start feeding input, only the directly spawned process is killed. If the configured command is a script that starts other programs, those children survive. They keep running and writing into a pipe nobody reads, and may linger indefinitely. Giving up on the output should end the whole command, including anything it started, so no stray processes are left behind.

Today NewHatanakaRinexScanner spawns the command with posix_spawn. It sets a signal mask and resets SIGPIPE to default, but the child stays in our process group. CommandOutput's destructor sends SIGKILL to pid_ when the child has not been reaped. The same signal goes to pid_ on a read failure, and to pid when StartFeeder throws. SIGKILL to a single pid takes down only that process. A shell script wrapping a decompressor leaves its grandchildren running. Those grandchildren may also hold the write end of the output pipe, which could keep finish() or a later read from ever seeing EOF.

The fix is to give the spawned command a process group of its own and signal the group. With posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP added to the flags, the child's group id equals its pid. Every kill can then become kill(-pid, SIGKILL), reaching the command and everything it started that stays in that group. I prefer this to tracking descendants by hand, which is racy and not portable. A new session would also cut the child off from the terminal, which I don't need. The group is set at spawn time, so there is no window where the child runs outside it.

Edge cases: a descendant that calls setpgid or setsid itself escapes, which I accept. kill on an already-gone group just fails harmlessly. All three kill sites must change together, or one path still leaks children. A test should run a script command that starts a long-running child, abandon the scanner early, and check that the child is gone and that the destructor returns.